The camera-move test is supposed to cover the MOVE CAMERA commands both with and without a camera number. It uses any negative camera value to mean "no camera number". As a result, the DOWN row with camera -5 is silently sent through the distance-only form and is checked against a camera number of 0. A negative camera number is therefore never passed to the runtime, and its handling is never checked. I want the test to pass negative camera numbers through as real arguments and expect them back unchanged, while keeping the distance-only rows as they are.

The test walks a table of Move rows. Each row calls Call with either the "F" signature (distance only) or the "LF" signature (camera number plus distance). It then checks the single RuntimeAsk that was recorded: the function, the number, and the distance bits. Which form gets called is decided by m.camera < 0, and the expected number is computed as 0 when that holds. Every row with -1 means "distance only", which is fine. But the DOWN row with -5 also satisfies the test. It is never called with the camera argument, and its ask.number is expected to be 0. That row looks like it covers a negative camera number but actually duplicates the distance-only path.

The root cause is that the sentinel overlaps the range of valid values. A camera number is an int32_t argument, and nothing in the test says negatives are invalid, so -1 itself is a value the runtime could legitimately receive. Changing the check to == -1 would fix -5 but still leave -1 untestable as a camera number. I'll pick a sentinel outside anything a row would plausibly use, INT32_MIN, and give it a name at file scope. Adding a comment there says that any other value, negatives included, is passed as the camera number. That needs cstdint for INT32_MIN and int32_t. I'm keeping the struct as it is rather than adding a separate bool or std::optional field, because the table stays compact and each row reads the same way.

The three places that test for the sentinel all have to agree: the SCOPED_TRACE suffix, the branch choosing "F" versus "LF", and the expected number. I'll switch all three to equality with the named constant. The inline comment on the camera field that described -1 becomes misleading, so it goes, and the four distance-only rows use the constant instead of -1.

One consequence to watch: the -5 row now actually sends Argument::Int(-5) and expects ask.number to equal -5. If the runtime clamps or rejects negative camera numbers, this row will now fail. That would be a real finding, not a test bug, and would probably need a look at how the camera library handles the number. The distance-only rows still expect 0, so their behaviour is unchanged. The distance values keep their edge cases: negative zero, the smallest subnormal, and a NaN with a payload compared bit for bit.

Once the sentinel is fixed, the test pins down four things. Each command maps to its RuntimeFunction. The distance reaches the library bit for bit. The distance-only form reports camera 0. An explicit camera number, including a negative one, arrives unchanged. I'll also label the -5 row as a negative camera number so the intent is visible in the table.